Which one-byte message codes count as valid, and the protocol's name for each, are today written out by hand, apart from the message table that already drives the decoders and senders. These lists can drift from the table. Validity and names should come from the table alone. A value that is not a valid code should print as "UNKNOWN".

Right now `is_valid_message_type` is a constexpr range check in the header: 1-10, 16-28, 32, 33 and 48-73. `message_type_name` is a long switch over every enumerator that spells out names like "FRAME_SUBMIT" and "UNASSIGNED_0x03". The message table already has a row for each code with an `assigned` flag, so the same facts live in three places. I'll make validity read `message_row(code).assigned` and give each row a name that `message_type_name` looks up.

Doing this means `is_valid_message_type` can no longer be constexpr in the header, because it now depends on the table. I'll declare it there and define it next to `message_type_try_from_u8`. Any constexpr caller needs checking. For values outside the table, meaning any code that is not valid, the name is empty, so `message_type_name` has to return "UNKNOWN" in that case. The header comments should say so.

Tests should cover three things. Over all 256 codes, `is_valid_message_type` should match the explicit set of 51. A sample of names should come out right, including the hex forms "UNASSIGNED_0x1b" and "UNASSIGNED_0x21" and "UNKNOWN" for 11 and 255. The 51 names should all be distinct, and none of them "UNKNOWN".